There is no way to tell the program never to show a wallpaper picture again. A picture the user dislikes keeps returning: downloads fetch it once more, and it stays in the local-folder rotation. Users want banned pictures to stop coming back. Downloaded packages should be removed, and files in the user's own folder should be left on disk.

Today DownloadImageTask takes whatever listing the service returns, and OnList shuffles it when asked and fetches up to the limit. It has no idea which pictures the user has rejected. So a banned picture would be downloaded again and handed back through the images callback. The Controller is going to own a BanList, loaded from the user directory in Init. The task runs on the downloader's thread, though, and should not read the Controller's live list. I'll give the task a setter that takes a shared_ptr to a const BanList, and copy the bans when the task is created. OnList then filters the listing with Without before it orders or limits anything, so banned entries never take fetch slots. When no bans were set, the listing passes through unchanged.

A ban made while a download is running is not in that copy. The Controller therefore filters again in OnImageList, and also when it scans the stored packages and the local folder. A test should check that an offered list containing a banned id delivers only the other pictures. It should also check that a banned local file stays on disk but leaves the rotation, even after a rescan.